The command-line tool can only work one serial port at a time. Detect, send and receive should be able to run across many COM ports at once, with a way for the user to name which ports to use (for example "COM2,COM5-COM9"). Ports with no device behind them should be skipped, because trying a port that has an instrument may cost a full time-out.

The port map header already maps between COM names, indices and device paths through ComPortIndex, ComPortDevice and DevicePathOf. It has nothing that says whether a port's device actually exists, and nothing that reads a list of ports. The new fleet commands need both. They try COM1 up to ComPortCount by default, or the ports given with --ports, and they must skip ports whose device is missing. So I am adding ComPortPresent(int), which is true when ComPortDevice gives a non-empty path and a file exists at that path.

I am also adding ParseComPortList. It returns std::optional<QList<int>>, so the command can turn a bad list into a usage error rather than treating it as an empty selection. The parser splits the text on commas, and each part on a hyphen. It rejects a part with more than one hyphen, an end that is not a COM name, or a range where the last port comes before the first. It collects indices in a std::set, so the result is ascending with no repeats. Case and blanks are left to ComPortIndex, and that still needs a check. The header needs <QList> and <optional>. Tests should cover single names, ranges, overlapping parts, a reversed range, and junk.